The code that finds the running executable's directory through /proc/self/exe is copied into both the install-paths code and the config-file code. The same goes for the "yyyy-MM-dd" day formatting, copied into several database files. Each should exist once, so the copies cannot drift apart.

Today PInstallPaths has its own anonymous-namespace executableDirectory(), and so does PConfigFile. Each calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to "." when n <= 0, and returns the absolute path of the file's directory. The reason for reading from the kernel matters here. Static initialisers may ask before the application object exists, so Qt's application-dir call is not an option. PConfigFile already owns that logic, and PInstallPaths can include message/PConfigFile.h. So I make it a public static ExecutableDirectory() on PConfigFile, move the comment about static initialisers onto the declaration, and have ShareDirectory() call it. ShareDirectory() still joins the result with KESTAL_SHARE_FROM_BIN and cleans the path, and the share override still wins.

The dayText helpers in the database code get the same treatment and become SClock::DayText. Because nothing in behaviour changes, a test should pin that ShareDirectory() gives the same path as before, that the config file still resolves to the executable directory plus /config.ini, and that DayText formats a date as yyyy-MM-dd.